Word-wrapped DrawTextA is slow on long text. Each line is re-measured prefix by prefix, so wrapping grows much worse than linear in the text's length. Wrapping should take time roughly linear in the length of the text, still break lines where it does today, and treat a multi-byte UTF-8 character as one unit.

Today LayOutText takes a measure callback that returns the integer width of a whole string. With DT_WORDBREAK it first measures the whole line, then `fitting` grows a prefix one byte at a time and measures each prefix. This repeats for every piece cut off the line. A long line therefore costs many measurements, each over a long substring, which is about quadratic or worse. Measuring byte prefixes can also split a UTF-8 sequence. The layout needs the width of any span without measuring it again. So I change the callback to return one character's unrounded advance as a double, taking a string_view. Advances are cached per distinct character, kept as prefix sums per line, and each break is found by binary search. Blanks are tracked too, so finding the last blank before a position is a lookup.

Rounding matters. A span's width is the sum of its advances rounded up, so it can differ slightly from measuring the whole string when fonts kern. The header comment has to say this.

Callers change as well. The screen path wraps TextWidth. The printer path needs an unrounded Advance, and the Recorder back end uses size times the character width. Negative advances are clamped to zero.

Tests should check that:
- breaks still fall at the last fitting blank,
- a word wider than the width is cut inside the word,
- a multi-byte character is never split,
- '\r' before '\n' is dropped,
- a long text wraps quickly.